When a program's start ends early, closing down can crash, and nothing checks it. The early ends are a second copy already running, Cancel or the close box on the learner-number window, a missing CDFD.dat, no content disc after the third question, cancelling the floppy request, and nowhere writable. In Peskar the problem page has been made by then but never handed to a main window. Every early end, in both Peskar and Nolva, should report the right outcome, show no main window, and tear down in main()'s order without a crash, leaving the page freed.

Right now `PeskarSession::~PeskarSession()` turns off the panel's caret timer, closes the viewer's link windows, and then always runs `delete form_.data()`. The comment explains that the page has to go before the panel and viewer it calls, even while the main window that holds it is still alive. That fits the normal path, where `attach(MDIForm1 &)` has given the page to a main window and the session only keeps a guarded pointer to it.

On an early end, `ProgramRun::Main()` returns without ever making a main window, so `attach` never runs. Until then the session holds the page itself in `pending_`, which is probably an owning pointer. Deleting through `form_.data()` frees the page, and then `pending_`'s own destructor most likely frees it again. That is a double delete. It only happens on early ends, which explains why `startsOnTheProblemPage` never hit it.

My fix is to check `pending_` in the destructor. If it still holds the page, I reset it so ownership ends in one place. Otherwise the main window owns the page and I keep the explicit `delete form_.data()`. The page still goes first either way, so the required order is unchanged. I could release `pending_` and then delete through `form_`, but that hides which owner is in charge. I could also try to always make a main window, but an early end by definition means there is none.

The test has to reproduce each early end, and these situations are fiddly. "Second copy" needs a first `ProgramRun` that is really running, which means answering its learner-number window with OK. Cancel and the close box must stay separate because they give different outcomes, `Cancelled` and `NoLearnerNumber`, and the close box gets an empty number. "No disc" writes "Yes,No" into CDFD.dat and scripts three Retry answers. "No floppy" writes "No,Yes" and scripts a Cancel. "Nothing writable" points the program folder below a plain file and has the documents folder return an empty string. Nolva never makes a `PeskarSession`, but it runs the same rows, since its `main()` must also end cleanly.

The test needs some support pieces. `StartupOutcome` and `Program` need `Q_DECLARE_METATYPE` so they can be data columns. I also need a helper that answers the learner-number window whenever it appears. It polls a timer for an active modal `frmUsName`, fills `Text1`, and then either presses Return, clicks `Command2`, or closes the window. Finally, a fixture copies the bundled content into a temporary folder, removes its CMakeLists.txt, and builds a `StartupEnvironment` with scripted dialogs and fake volumes.

The test should create objects in main()'s order: the `ProgramRun` first, then the optional session, so the session is destroyed before the run when the scope ends. For each program and situation it checks that `Main()` returns the expected outcome and that `mainWindow()` is null. Leaving the scope must not crash. Afterwards a `QPointer<Form3>` taken from `session->form()` must be null, which shows the page that never reached a main window was freed with its session rather than leaked.